Loading a sound bank bounds decoded samples per byte of input, but nothing bounds the work of walking each file's chunk headers and markers. A table whose files overlap can make that walk cost far more than the bank's size. I want both costs bounded in proportion to the input, checked before the work is done, and visible to callers such as the fuzzer.

Today loadSoundBank caps total samples at kAiffBankMaxSamplesPerByte times the bank size, and a sound that would pass that cap becomes an empty entry. The chunk walk has no such cap. Each chunk header or marker takes at least 8 bytes, so files that don't overlap visit at most one step per 8 bytes. Table entries can point at files that share bytes without being the same file, and every such file gets walked again. I'll add a walk budget of one step per byte of bank data, shared across all files. A file the table names again is not walked again and is copied, not decoded. A sound that would pass either budget becomes an empty entry, matching how the sample cap already behaves. The sample check has to happen before decoding, not after, so the budget really limits work.

To let callers see the cost, I'm adding an optional stats out-parameter, defaulting to null so existing calls keep working. It records distinct files read, walk steps and samples decoded. The fuzz harness should trap if walkSteps or samplesDecoded ever go past their budget times size. Tests should pin down overlapping-file tables, repeated entries that don't add decode work, and empty entries once a budget is used up.